When quenora-speak reads an HTML or Markdown file that contains headings, Qt prints "QFont::setPixelSize: Pixel size <= 0" on the console. The command-line tool should read such files quietly. Stray warnings clutter its output and make real errors harder to spot.

ImportedDocument::buildInto turns off undo/redo and then hands the markup to Qt's readers, setHtml for HTML (followed by NoteLinks::tidy). Markdown probably goes to the matching Qt reader. Qt sizes headings relative to the document's default font. In quenora-speak there is no GUI application, so that font probably has neither a point size nor a pixel size. A heading then derives a pixel size of zero or less, and Qt warns. In the window this never happens, because the window's box sets its own font.

I only touch the font when both pointSizeF() and pixelSize() are <= 0. In that case I give it 12 points before parsing, so a font the caller has already sized is left alone. I could instead set a font in quenora-speak's startup. Doing it here covers every caller that builds a document without a sized font. The test should read html and markdown files with h1 and h6 headings in a dry run and check two things: stderr contains no "QFont", and the printed text is still correct.